The test helper that receives malloc'd output in the checks keeps its own copy of the ownership logic: it holds the descriptor, frees it on destruction, forbids copying, and hands out a pointer. The library already has an owner for such buffers. The helper should rely on that owner so the two cannot drift apart, while the tests keep reading output exactly as they do now.

HeapBuffer in the test support header defines its own gss_buffer_desc member, a destructor that calls std::free on its value, deleted copy operations, get(), isUntouched() and bytes(). The library's ::detail::OwnedBuffer already supplies get() and deleted copying, and probably the same freeing on destruction. I still need to confirm that it releases with free and not through some other routine. The duplication means the tests exercise their own owner instead of the library's. So I will derive HeapBuffer from OwnedBuffer and keep only what the checks need, which is isUntouched() and bytes().

Those two read the descriptor. OwnedBuffer's member is private and it offers only get() and release(), which are non-const, so I will add a const held() accessor to OwnedBuffer and have both readers go through it. I prefer that to making the member protected, because it keeps the descriptor encapsulated. The header has to include owned_buffer.h. Tests should still see isUntouched() true for a fresh buffer, and bytes() should return an empty view when value is null. Otherwise bytes() should return exactly length bytes.